Under --benchmark_repetitions, the summary table of the permutation benchmark keeps whatever time it was last given for each benchmark, not the best one. On a shared machine other load only ever makes a run slower, so that figure is noisy and the speedups drawn from it wobble. The table should report each benchmark's best wall time over all repetitions.

SummaryReporter::ReportRuns stores the adjusted real time (converted from ms to seconds) of every RT_Iteration run into `seconds`, keyed by r.benchmark_name(). With repetitions, each one overwrites the previous entry, so the table holds only the last figure handed to it. The key may also be the issue: benchmark_name() probably carries a repetitions suffix when repetitions are requested. I will key by run_name.str() instead and keep the minimum, inserting on the first sighting. A minimum fits better than the mean, which the library's own aggregates already give, because the noise is one-sided: contention only adds time. I will also mention --benchmark_repetitions=5 in the usage comment.

Aggregate rows are not RT_Iteration, so they still do not reach the map. I need to check that the code building the summary table looks names up in the same form run_name.str() produces, or the table will come out empty. To test, I will run with repetitions and confirm that each benchmark gets one row holding the smallest of its repetition times.